While a prompt turn is running, requests such as creating, forking, resuming or listing sessions, switching a session's mode, setting a config option or authenticating do not reach the agent until the turn ends, because they queue behind it. A caller cannot change a mode or open a second session mid-turn, and the Python side cannot even be sure the request has gone out when its call returns. These requests should be sent to the agent right away, from the calling thread, without waiting for any turn. Loads and prompts must keep their order, and the errors callers see today must read the same.

Today every request to the agent is a command on one channel: the `AcpCommand` variant holds new-session, load, set-mode, set-config-option, cancel, fork, list, resume, prompt, shutdown and authenticate, and the background task works through them in order. A prompt holds that task for its whole turn, so a `set_session_mode` issued meanwhile waits for the turn to end. The prompts' default session lives in `ClientInner::current_session` behind the coroutine mutex `inner_mutex_`, and `remember_session` must take that lock to update it.

Only loads and prompts need to keep their place in the queue, since their updates are bracketed on the update queue. Cancel and shutdown stay there too. The other requests can be written straight to the connection, because `cx_` is already kept so that a cancel can be sent without waiting. So I narrow the variant to `LoadSession`, `Cancel`, `Prompt` and `Shutdown`, remove the other command structs and their handlers in the background task, and give each of the other requests a `start_*` method that writes the request before it returns. Its outcome goes to a `Done<T>` callback, a `std::function` taking a `Result<T>`.

I use a callback rather than only a coroutine because a coroutine, as `py::spawn_awaitable` runs it, may not have written anything by the time the Python call returns. A start form writes the request during the call. The Python bindings switch to a `start_now` helper, and the coroutine forms await their start form through an `awaited` helper, so the two forms share one path. The callback runs in the thread that reads the agent's answer, or at once in the caller's thread if the request cannot be sent, so it must not block.

The shared sending step, `start_request`, takes the connection from `live_connection`. Before any connect has succeeded it fails with the not-connected error, and once `cx_` is missing or closed it fails with task-closed, which matches the texts callers got through the background task. A failure to queue the request also becomes task-closed. An answer that is cancelled before it arrives becomes the caller's dropped text when one is given, and otherwise the protocol error passes through. This way nobody sees new error strings.

The default session moves out of `ClientInner` into `current_session_`, guarded by `turns_mutex_` together with a new `connected_` flag and `connection_serial_`. That lets the reader thread record the session without the coroutine mutex. The serial closes a gap: if the client reconnects while a new-session request is still in flight, the late answer must not make that session the default on the new connection. So `remember_session_now` only records the id when the serial still matches. `enter` now reads the session under `turns_mutex_`.

Tests should check that a mode change or a new session sent during a long prompt reaches the agent and gets its answer before the turn ends, and that loads and prompts still come out in order. They should check the not-connected and task-closed texts before a connect and after the connection ends, and that the callback runs exactly once in each case. They should also check that an answer arriving after a reconnect does not change the default session, and that after a new or resumed session a prompt with no session id goes to that session.